Turning a locale id ("en-US", "en_US_POSIX") into an ICU locale is done separately in the menu bar time label, the settings year label, quantity text, chart axes and price formatting, and the copies disagree. A malformed tag can format dates in one locale and numbers in another. Every formatter should read a locale id the same way and convert ICU text back the same way.

Right now `MenuBarView::absoluteTimeString` turns any id containing a dash into a locale with `forLanguageTag`, and falls back to `icu::Locale::getDefault()` when that fails. `SettingsView::yearString` makes the same call but resets `status` and uses whatever came back. The local `icuLocale` helpers in QuantityText, ChartAxes and PriceFormatter instead fall back to the plain `icu::Locale(name)` constructor. So a bad tag gives three different answers, depending on which label is drawn. The `UnicodeString`-to-`QString` cast (`getBuffer()` plus `length()`) is also copied around, and QuantityText has its own `toUnicode`.

I'll move both directions into one small `IcuBridge`, with `locale`, `toIcu` and `fromIcu`, and have every caller use it. I'll delete the per-file helpers rather than keep one and have the others include it, so the rule lives in a single place. Its fallback probably should be the one three files already share, the plain constructor. That means the menu bar stops using the process default on a bad tag, which is a visible change to check. Tests should cover a valid BCP 47 tag, an underscore ICU id, a malformed dashed tag, and an empty id. For each, the date, year and number output should agree on the same locale. Text with non-ASCII characters should also come back from ICU unchanged.